Bonus captions, the floating texts that appear when something is earned, are hard to read over busy floor tiles because they are drawn flat in their own colour. A caption earned near the edge of the screen can also be drawn partly off it and get cut. Each caption line should sit over a dark shadow one pixel down and to the right. The whole caption should stay on screen, moved just inside when its position would put it past an edge. The font must still be left white afterwards.

Today drawCaption picks the caption's font (the bonus font in the test), breaks the text into lines against the box width and draws each line once, left-aligned, in the caption's colour at its stored position. In the test, with glyphs 6 apart, that gives one colour call per line. Nothing keeps the position on screen, so a caption placed at negative coordinates or near the right edge draws wherever it lands, including off the screen. The font colour is reset to white at the end, and that has to stay true.

For the shadow I'll draw every line twice: first in black offset by one pixel right and one down, then in the caption's own colour at the real spot. The colour calls then alternate shadow, caption, and the caption colour (1, 0.5, 0, 0.8) is unchanged. I prefer one offset copy to a four-way outline because it doubles the blits instead of multiplying them, and a single dark drop is enough for contrast. The shadow should probably keep the caption's alpha so a fading caption fades with it. For placement I'll clamp the top-left at 0 on both axes before drawing, and pull the caption left so no glyph runs past the right edge.

The test should pin down the doubled lines with the shadow at +1/+1, the black shadow colour, the clamp from (-50, -30) to (0, 0), and every blit from (790, 100) ending within 800. A separate prototype test now expects the bonus sort Z to be 4 so captions sit above the tip bubbles. I'll check that table row matches.